Today only Ctrl-C (SIGINT) gets the careful shutdown. When the program is sent SIGTERM, SIGHUP or SIGQUIT, for example by a closing terminal, a service manager or a kill, it dies with no clean-up. The terminal can be left with odd modes or a hidden cursor, and a half-done operation gets no retry hint. Those signals should end the program the same way Ctrl-C does. Each should exit with the conventional status 128 plus the signal number, not a fixed 130.

Right now the interrupt code keeps one atomic bool. A SIGINT handler sets it, check_interrupt() throws exits::Interrupted, and the top-level catch returns the fixed k_interrupt_status of 130. No other signal is installed, so SIGTERM, SIGHUP and SIGQUIT keep their default action and skip the RAII unwinding. The smallest fix would be to install the same handler for all four signals. But then the exit status could not tell them apart, and scripts expect 128 plus the signal. So I'll store which signal arrived in a lock-free std::atomic<int>, with 0 meaning none, and static_assert that it is lock-free so the handler may write it. When several signals land, the first one wins, through a compare-exchange from 0. That keeps the status stable if a second signal follows.

interrupt_requested() becomes a non-zero test. A new interrupt_status() returns 128 plus the recorded signal, falling back to SIGINT when nothing is recorded, so a plain throw of Interrupted still gives 130. request_interrupt takes a signal that defaults to SIGINT, so current callers keep working. k_interrupt_status goes away, and both catch sites, the CLI run and the terminal test driver, call interrupt_status() instead. The sandbox needs an option to pick which signal it sends. Tests should check each stop signal at a menu: exit status 128+n, modes restored, cursor visible. They should also check unstage mid-deletion, where the retry hint must be printed and the status must be 128+n.